The settings window lets me set the database server, port, user, password and database name, but it has no way to ask for an encrypted connection. Today the only option is to talk to the MySQL server in whatever mode the server picks, which is not acceptable on untrusted networks. I want to choose, in the same server section, between no encryption, required encryption, and required encryption with the server's certificate checked against a CA file I name. The "Test connection" button should use these choices too. The choices should be saved and used at the next start.

The settings window builds a server section from rows added with addRow: address, port, user, password, database name, then a test-connection button. It loads these values from the ini section, unscrambling the password. Its testConnection opens a throwaway DbSession, and saveSettings checks that every field fits the GBK file before calling SaveServerSettings. None of this says anything about encryption, so the connection is whatever the client library and server agree on by default.

The session class is getting a setTls(mode, caFile) call that applies to connections opened afterwards. Mode 0 means none, 1 means required, and 2 means required with the certificate verified against the CA file. AppConfig is gaining MySQLSSL and MySQLSSLCA, loaded by LoadAppConfig, and the startup path will pass them to setTls. The window's job is to expose and persist those two values. I'll add a QComboBox, m_tlsMode, whose three entries map directly onto the mode numbers 0, 1 and 2, plus a line edit, m_tlsCa, for the CA file. They sit right after the database name so they read as part of the server settings.

For loading, I'll read the two keys through LoadAppConfig instead of parsing the ini by hand, since that already applies the defaults. The combo takes config.MySQLSSL as its index. The CA field only matters in mode 2, so it is enabled only when the combo is enabled and the mode is 2. A currentIndexChanged handler keeps that rule as the user switches modes.

The "is the combo enabled" part matters because of the restricted-settings path. When settingsRestricted is set, the window disables the test button, address, port, user and password. The new TLS fields belong in that list too. If they did not, a restricted user could still change how the client connects, and the mode-change handler could turn the CA field back on. Checking m_tlsMode->isEnabled() inside the handler covers that. The handler should not fire during restriction anyway, since a disabled combo cannot be changed.

testConnection must use the chosen mode, or the test would say "connected" for a setting that later fails. So the probe gets setTls with the current index and the CA text before Connect. Mode 2 with an empty CA file is refused inside the session's open with its own message, so the window doesn't need to check for it separately. On saving, the CA path is free text that goes into the same GBK file, so it joins the fields passed to CheckServerSettingsFit. A path with characters GBK cannot hold is then reported like any other field. After SaveServerSettings, the new SaveTlsSettings writes MySQLSSL and MySQLSSLCA. I leave SaveServerSettings' signature alone rather than widening it.

A test should cover several things. The combo's index round-trips through SaveTlsSettings and LoadAppConfig. The CA field is enabled only in mode 2 and stays disabled under restriction. A CA path with a character GBK cannot hold is refused with the field message and nothing is written. The test button passes the selected mode, so mode 2 with an empty CA fails rather than connecting in the clear. I should also check what LoadAppConfig does with an out-of-range MySQLSSL value. setCurrentIndex with an invalid index would leave the combo with no selection, and currentIndex() would then give -1 on save. That is probably worth clamping when loading.